The server now carries out onward connections itself: the exchange joins the caller with the target. The call log does not keep up with this. The onward-connection line in telvanta.log is written only when the original call ends. The dial-result log, which already reports "OK" for a finished onward dial, adds no such line. The log also decides what counts as a completed onward connection from its own private copy of the transfer code. I want the onward-connection line written when the onward dial completes, and the log to read transfer codes from the same definitions the transfer code uses, so the two cannot drift apart.

Right now `logCallEnd` writes the line for an incoming call and then, if `record.transferByte` equals a file-local `kTransferConnectedOnward` (2), appends a second line. That second line holds the onward connect time, the duration measured from `onwardConnectTick`, and the party. The party is "V#" plus the last `voiceMailNumberLength` characters of the user number when the caller is identified, otherwise "V" plus the remote number. The line ends with the target number and a trailing comma. Separately, `dialOutcome` and `logDialResult` compare `record.transferState` against `kTransferDone` to report "OK" or "abgebrochen" and to decide whether the call-back job is finished.

The transfer is now a real feature. `CallerDialogue` routes `ConnectingOnward` to a transfer handler, and `ConnectionControl` gains hold, join (3PTY or ECT), park and retrieve. The transfer codes now live in a shared `transfer_codes.h` under `transfer::`. Keeping a private `2` in the log file invites a mismatch with whatever the transfer code actually stores. The conference case, where the server stays in the call, is the one that produces an onward leg worth logging, so the check should read `transfer::kConferenceStays`. Likewise `kTransferDone` becomes `transfer::kPhaseDone`.

An onward connection that completes during a dial, the `ConnectingOnward` path through `logDialResult`, currently writes no onward line at that point. Rather than copy the party-formatting block into a second place, I'll pull it into `appendOnwardLine(record)`, which does its own `transferByte` check and returns early otherwise. `logCallEnd` then calls it where the inline block was. `logDialResult` calls it after the dial line, only when the state is `ConnectingOnward` and `transferState` is `kPhaseDone`. Because the helper still checks the byte, a completed ECT-style transfer (where the server leaves) probably logs no onward line, which matches the old behaviour.

The edge case I need to check is a double entry. If a call passes through `logDialResult` with the phase done and the conference byte set, and later reaches the `logCallEnd` branch that also calls the helper, the same onward line could appear twice. I should check how `logCallEnd`'s outer condition separates incoming calls from dialled ones before relying on that. The duration is computed from `clock_.tickCount()` at the moment of logging. Writing it at dial time therefore gives a near-zero duration rather than the full conference length, and I should confirm that is acceptable. The "abgebrochen" path must stay free of an onward line.

For tests, the transfer-dialog test should reach `transfer::kPhaseDone`, with the exchange reporting the call transferred by "3PTY". The channel should stay in `ConnectingOnward` and the activity list should contain ">_0815: ok,". A log-level test should then pin that telvanta.log gains exactly one onward line with the "V…" party and the target number for a conference transfer, and none for a cancelled one.